The grid-repaint benchmark prints its timings with no word of what hardware produced them, so they mean little when compared across machines. It should report the processor model next to its figures, as the results-window benchmark already does, without each benchmark keeping its own copy of that lookup.

The shared benchmark header currently offers only MedianTiming and Timing. The results-window benchmark has its own ProcessorModel helper that opens /proc/cpuinfo with QFile, reads it all, and trims the text after the colon on the first "model name" line, falling back to "unknown". The grid benchmark has nothing similar and prints just the cell length. I'll move a single ProcessorModel into the shared header as an inline function, so that both benchmarks use one definition.

The header uses only the standard library, so I'll write it with std::ifstream and std::getline rather than carry the QFile dependency into it. I'll read line by line and stop at the first "model name" match. From there I skip the spaces and tabs after the colon. If no value follows, or the file cannot be opened, or no line matches, it returns "unknown". The header needs <fstream> and <string>. The results-window benchmark drops its local copy and its QFile include in favour of a using declaration. The grid benchmark adds the model to its "A cell of %zu bytes" line. A useful check is that a "model name" line with only whitespace after the colon yields "unknown".